The prompts interface offers message, warning, error, input and file dialogs, but no way to ask a plain Yes/No question. Code that needs a confirmation has nothing to call. It also needs a way to script the answer in tests, with No as the safe default.

The prompts abstraction has three kinds of implementation: QtPrompts for the real UI, ScriptedPrompts for tests that queue answers and record what was shown, and a few small test doubles. I am adding a pure virtual Question(parent, text) that returns true for Yes, so every implementation has to override it. QtPrompts builds a Question-style QMessageBox with Yes and No buttons and sets No as the default button. That way a stray Enter never confirms anything. The stub doubles just return false.

In ScriptedPrompts, Question records a "Question" entry in Shown, alongside the other box kinds, and then takes the next answer from the queue. It returns true only when that answer is exactly "Yes". Any other answer counts as No, and so does an empty queue, assuming Next() yields an empty string then, which I should confirm. A test should check that a queued "Yes" gives true, that anything else gives false, and that the question text shows up in Shown.